The board-painting UI tests still use the old form-era names for the main window and the board widget, and they hard-code "MS Sans Serif" as the move font in several places. The UI classes are being renamed to clearer names, and the program's default font and move diameter now live in one settings place, so these tests no longer compile as they stand. The tests should use the new names and take the font face and default font from that shared source. That way a later change of the default face reaches the tests without separate edits.

The board tests fall into two groups. The first group paints onto a bare QImage through TBoardPainter and checks that erasing a stone restores the bare board and leaves the neighbouring cells alone. The second group starts a program session, clicks on the board widget, and inspects its canvas. The first group builds its fonts from a literal "MS Sans Serif": the file-level MoveFont at size 8, the font in erasingRestoresTheBareBoard whose size comes from the data row and is bold above 8, and the size-14 font in erasingLeavesTheNeighboursAlone. The second group reaches the window through TMainForm and the widget through the PaintBox helper.

Two things drive this change. The main window, the board widget and the query dialog are getting new class names, and the test-support helpers follow them. TMainForm becomes TMainWindow, the helper that finds the board becomes BoardArea, and the query form becomes a dialog. Separately, the program's defaults are being gathered into a settings header that exposes a default face, a default font and a default move diameter. Once that header exists, a face name repeated as a literal in a test is a second copy that can drift from the program's own default.

For the file-level MoveFont, I use the default font directly instead of building a QFont from the face and size 8. That font is meant to be the one the program uses for move numbers, so it should come from the same source as the program's default. That default is probably the same face at the same size, but I need to check that the settings header really defines it that way before I rely on it. In the two erasing tests the size and weight vary on purpose, so there I keep the constructor and replace only the face with the default face. It is wrapped in QLatin1String, which suggests the face is held as a plain character string. That also needs a look in the header.

The window tests change only by name: TMainForm& becomes TMainWindow&, and each PaintBox(main) becomes BoardArea(main) for clicks, key presses, Canvas() and grab(). Their logic stays the same. Playing at 88 and then 98 still gives "8898". The corner test still compares against a bare board built from CurrentSession().Settings().MoveFont at the canvas size. I keep this file's TBoardGeometry at the literal 30 for now, while the moves and statistic helpers move to the default diameter. The pixel positions in this file are worked out for that size.

The same renames also have to land in the shared statistic-base helpers, the moves tests and the query tests. The query tests reach the dialog through Program->QueryDialog instead of QueryForm. Every file that uses these names has to move together, or the UI test target will not build. This file also needs the settings header included so it can see the default face and font.

Afterwards, the tests should still pin down what they pinned down before. Erasing any point at any diameter and font size restores the exact bare image. The neighbours stay untouched. In the window, the stone colour, the outline and the grabbed screen image match the canvas. Taking back moves at the corner or on the star point restores the grid, the labels and the star point pixel for pixel. If the default font differs at all from the old literal, the bare-board comparisons will not show it.